Once a run ends, the pupil sees only the final board. There is no way to go back through the run step by step, see where the robot went, or check what the board and the loop trace looked like at an earlier step. Pupils and teachers want to review a finished run, with the robot's path drawn on the field, so they can understand what the program actually did.

Right now showpole draws the field itself. It scales to Image1's width times the device pixel ratio over kFieldPixels, renders into fieldPic_ with the colour-marks setting, and sets the image. Drawing is tied to the live board, so nothing else can put an earlier board state on screen. I'm moving that rendering into a drawBoard(board, facing, trail) helper. showpole then becomes drawBoard(session_.board, facing, shownTrail()). That way the timeline code, kept in its own Unit1Timeline.cpp, can draw a past board and its trail through the same path, and the live view shows the trail when it is turned on. The RunView the host gets also needs a new callback that calls showTimeline, so the host can bring up the bar when it should.

The edge cases are about state going stale. resetField puts the task back on the board, so session_.timeline has to be cleared and the bar hidden. Otherwise the steps and the trail would describe a board that no longer exists. The pupil-program and hint views hide the timeline too. Stop and debug-step first jump the timeline back to now, so the run never continues from a past view. A test should check three things: after a reset the timeline is empty and hidden; the live drawing matches the old scaled output when no trail is shown; and stepping while viewing the past returns to the live board first.